Window actions sent to the views are a single loose record today: an action code, a string field that sometimes names a window and sometimes carries caption text, and generic integer slots. Each action should carry its own named, typed fields, and windows should be named by identifier rather than by string. Then a misspelled window name or a misread field fails to compile and is not quietly wrong.

At present a WindowAction has an `action` enum plus `text`, `a` and `b`. In this test, the performance-block check looks for `Action::kReserveCaption` and compares `text` to "Voice Reserve  - rest: 0". The receive test calls `setWinState("F_Patch", 2)` with a plain string. Because `a` means the part number for one action and a boolean-like patch type for another, the tests have to know private conventions for each action. Window names like "F_Patch" and "E_Tone" are unchecked strings.

I'm turning WindowAction into a variant of small structs under `action::` (ReserveCaption with `text`, PatchType with `splitKeys`, PartPatch with `part`, EditHistory with `undoSteps`, Open/CloseWindow with a `window`) and naming windows with a WindowId enum. I'm doing this instead of just adding more fields to the flat record, because the flat record is what lets the meanings get mixed up. In this file the caption loop changes to `std::get_if<action::ReserveCaption>` with a null check, and the window state is set by `WindowId::F_Patch`. Elsewhere, the editor's window tables, `open()`, the test helpers and every view consumer have to switch over as well. The tests keep checking the same caption text and the same order of actions.